When the test binaries run outside ctest and TESSEL_BIN_DIR is unset, the session tests build a path from a null pointer and crash. They should instead stop with a clear failure saying the variable is missing, so running tests by hand gives a useful message.

In SetUp, the Sessions fixture builds an fs::path straight from std::getenv("TESSEL_BIN_DIR"). ctest sets that variable, but a test binary started by hand or from an IDE probably won't have it. Then getenv returns null, and building a path from a null char pointer is undefined behaviour, in practice a crash, before any assertion can report anything. The other suites that read the same variable have the same problem, so they all need the same guard: the resources test, the UtilityStartup fixture and the UtilityRig helper.

In this fixture I read getenv into a const char*, check it with ASSERT_NE against nullptr, and only then build the path. Since SetUp returns void, ASSERT works here and aborts the fixture cleanly. UtilityRig's constructor can't use ASSERT, so it needs EXPECT_NE and a fallback path of ".". One startup test that copied the ini from the bin dir can write a minimal ini itself instead. To check the change, I run a suite with the variable unset and confirm it fails with a readable message rather than crashing.